When I type into one of the history combo boxes, the box finishes or re-cases my text from an earlier entry. Typing "1" over a saved "1 2", or "/data/out" over a saved "/data/out1.fff", leaves the longer entry in the box when I tab away, and typing "SECTION" where "Section" is saved turns into "Section". What I type should stay exactly as typed after focus leaves. A new string should go to the top of the history. A case-only variant of an existing entry should leave that entry's capitals and place alone.

All eleven history boxes are THistoryComboBox instances reached through HistoryBoxes(), and leaving a box adds its text to the history. The existing tests cover Enter, leaving the box, and an existing entry keeping its capitals. None of them types text that is a prefix of an entry or that differs from one only in case. My guess is the cause is QComboBox's built-in inline completion. It is on by default for an editable combo, matches case-insensitively, and selects the rest of a matching item. So a prefix keystroke grows into the whole entry, and a case variant is replaced by the stored spelling before the focus-out handler reads currentText(). I still need to confirm that in the THistoryComboBox constructor, and in any place that installs a completer or sets a case sensitivity.

The narrow fix is to switch completion off for these boxes, probably by dropping the completer, rather than to undo the completion after the fact in the focus-out handler. Undoing it afterwards would mean guessing what the user actually typed, which is fragile. The history logic that compares entries should keep its current rule that an existing entry keeps its capitals and place. Only the text shown in the edit field must stay as typed.

The test should drive real key clicks with QTest::keyClicks, then press Tab and check that focus has really left. Without focus leaving, the history update would never run. It then compares both currentText() and the full list of items. I want three rows. A numeric prefix gives "1" ahead of "1 2". A path prefix, using the box at kLevelCount + 3, gives "/data/out" ahead of "/data/out1.fff". A case variant in box 3 leaves "SECTION" in the field, while the list stays just "Section".